When a neighbour's file is delivered twice under names that differ only by case, that neighbour's plan is set aside when the folder opens. The plan bordering it currently gets verified anyway, and cables running into the missing neighbour produce misleading findings. Instead, the bordering plan should be left not verified, with a message that names the unverified neighbour.

Plans set aside at listing (ctx.plansEcartes) currently get no footprint in the footprint drawing. When a plan is checked, cable_ouvrirPlansVoisins looks up footprints near it and skips any whose label matches no entry in contexte.planInfos. So the neighbour silently vanishes, and its cables look like dangling ends. I'll have dossier_creerEmprises append the set-aside plans to planInfos just for emprise_mettreAJour, then trim the vector back, so their footprints are drawn. Their footprints must also be kept from the cleanup of footprints with indexPlan -1, so I mark them with a distinct index, -2. Then, in cable_ouvrirPlansVoisins, a footprint that names no plan of the folder means the neighbour was set aside. There I list "Le plan %s n'est pas vérifié : son voisin %s ne l'est pas." and return failure, rather than continuing. I also need to update the header comments on both functions.

The test should rename the neighbour and add a copy whose name differs only by case, then confirm that only one plan is listed. Verifying the remaining plan should give status 2, no errors, and exactly that one message.